Log calls across the codebase pass severity to AddHQLog as bare integers (0, 1, 2, 3). A reader cannot tell what a given number means, and a wrong or mistyped number goes unnoticed. Severity should be stated by name at each call site, so the intent is readable and checked.

In the file watcher, OnTimer logs a missing asynchronous runner with severity 2. WatchFileEvent logs a failed reload handler with 3, whether the exception is a std::exception or unknown. Other modules use the same bare numbers: the format manager, timer manager, fund company loader, initialization, the sqlite wrapper and the simulated quote engine. Across those sites, 0 marks info, 1 duplicates (notice), 2 recoverable problems (warning) and 3 failures (error). I will express each as host::LogSeverity with kInfo, kNotice, kWarning and kError. That keeps every message at its current level while making the level readable and type-checked.

I prefer a scoped enum to named integer constants, because a scoped enum cannot silently accept a stray int. The catch is that every AddHQLog caller has to convert together, including any outside these files. I still need to grep for the remaining call sites. The enum's underlying values probably should stay 0–3 so the log output is unchanged. A test should check that each enumerator reaches the log as the same level its old number produced.